The BMP loader accepts an RLE8 or RLE4 bitmap even when its header declares more compressed data than the file actually holds after the bitmap offset. Such files should be refused up front with a clear error saying the RLE data runs past the end of the file. Then a truncated or lying stream never reaches the drawer.

Today checkPixelData throws when bitsOffset is at or past the file size. For BI_RLE8 and BI_RLE4 it then returns at once, so the declared length in sizeImage is never compared with the bytes that remain. The drawer decodes RLE with its own bounds, but it refuses a stream whose declared length passes the end. The loader should catch that case first and give its own message instead of letting it fail later. I won't reuse the uncompressed row-times-rows check, because RLE length does not follow from width and bit count; sizeImage is the only bound. The comparison is sizeImage > in.size() - bitsOffset. The subtraction cannot wrap, since bitsOffset < in.size() has already been checked. A declared size exactly equal to the remainder still passes.

I'm adding the message as a new constant beside kDataOutside. In the malformed-BMP table the test needs a BI_SIZE_IMAGE offset of 34. The new row takes an 8-bit RLE8 shape with two colours, sets sizeImage to 1000, well beyond the small file, and expects "RLE data runs past the end of the file".